The About window is tiring to use with a screen reader. Each time it opens with F1, Orca reads out all of the dialog's text, about 16 seconds of it. That reading includes the clock labels, which sound like stray numbers. The credit and disclaimer are read with their colon and quotation marks spoken aloud, and the hours come out as digits. The window title is also read with its full stops. The time only announces itself in a muddled way.

What is wanted: the window announces a clean name. Its text is read once per loading, in sentences with the numbers in words. The clock is left out of that reading, and the current time is said with the focused OK button.

Today AboutWindow sets only a visual title. The credit and disclaimer are plain labels, so a screen reader reads their displayed text, including the colon after «Автор», the «как есть» quotation marks and «6,5» as digits. The clock is six separate labels: the hours, minutes and seconds numbers and their unit labels. showClock gives the number labels spoken names built from HoursAre, MinutesAre and SecondsAre, such as «Часы: 12». That name carries a colon too, and it is read with the rest of the window's text. Because Orca reads a dialog's text every time the dialog becomes active, all of this is heard again at each F1.

For the names, I'll give the window an accessible name, Texts::Spoken::About. The credit and disclaimer get spoken sentences without colons or quotes. The credit's hours are rendered in words through SpokenQuantity. For that I need the «6,5» figure on its own, as CreditHours, matching the credit line. The clock labels should be named by SpokenQuantity(value, unit) instead of the colon-bearing templates, so the HoursAre family goes away.

The harder part is keeping the clock out of the opening read. A screen reader skips text that labels another control. So I'll make each unit label the buddy of its number: «мин.» labels the minutes number, and the pair drops out of the dialog's text. Then the time needs another way to be heard. The OK button has the focus when the window opens, so its accessible description can carry «На часах …». I must not update that description on every tick. A screen reader announces any change to the focused control's description, which would mean speech every second. Instead I'll install an event filter on okButton and set the description only on FocusIn, from clockFace(). That covers both opening and tabbing back. For this, okButton has to become a member rather than a local.

For the repeated 16 seconds, I'll use the same buddy trick after the text has been heard once. On QDialog::finished, I'll set the window itself as buddy of credit and disclaimer. A later show then announces only the window name and the button. The edge case is the close box. If closing destroys the window and it is loaded afresh, the new instance has no buddies, so the text is read again once. That seems right: once per loading. I should check that finished is emitted for the close box as well as OK, and that okClicked still runs as before.

Setting a buddy on a label with no mnemonic should have no visual or keyboard effect. It is worth confirming that QLabel::setBuddy without an ampersand changes nothing for sighted users. The main window and the Spoken texts change alongside this, so the leftover HoursAre, MinutesAre and SecondsAre uses need a sweep.

Tests should pin down several things. The window's accessible name is «О программе». The credit and disclaimer names match the Spoken sentences, with the hours in words. The unit labels are labelled-by relations of the number labels, and the clock does not appear in the window's text. The OK button's description holds the current time after focus arrives and does not change while focus stays. After one finished, credit and disclaimer are labelled by the window. These match the new test slots clockTimeSaidWhereTheFocusArrives, aboutTextLeavesTheClockOut and aboutTextReadOncePerLoading.